Every atomic file write forces its bytes to disk with fsync before the new file replaces the old one. That is right for data that must survive a crash, but it is slow for files that can be regenerated or whose loss would not matter. Callers should be able to choose per write whether durability is needed. Existing callers should keep today's behaviour.

Right now PosixWriter::Close always calls fsync on its descriptor before close, and it treats EINVAL and EROFS as harmless. WriteFileAtomically calls Close on the temporary ".quillmoor-new" file and then renames it over the target. So every atomic write pays for a disk flush, even when the caller does not need the data to survive a power loss. I will add a sync flag to FileWriter::Close and a durable flag to WriteFileAtomically, both defaulting to true in the header. That keeps every existing call site flushing as it does now. Only writers that opt out skip the flush, and they still get the write-then-rename replacement.

Because Close is pure virtual, every override has to take the new parameter. That includes FailingWriter in the tests, which should forward sync to its inner writer, and any other implementations still need a look. With sync false, Close must still close the descriptor and report a close failure. Tests should check that durable=false still replaces the file completely, that a failure still leaves the original intact and removes the temporary file, and that the default path still calls fsync.